This file carries its own small class for cutting a line into pieces at a separator byte, built on the shared separator scanner. Other readers need the same splitting. We want one shared splitter in the text helpers, with identical results, so every reader uses the same code.

Right now `Pieces<Sep>` keeps the text, a `text::SeparatorCuts<Sep>`, a start offset and a done flag. Each `next` asks the cuts for the next position. When that position equals the text's size, it hands out the tail from the start offset and stops. Otherwise it hands out the piece up to the cut and moves past it. So an empty line gives one empty piece, a trailing separator gives a trailing empty piece, and n separators give n+1 pieces. That last count matches the `count_of<','>` + 1 reserve in `read_columns`.

I'll move this logic into the text helpers next to `SeparatorCuts` and keep `Pieces` here as an alias template. That way the call sites in this file stay as they are, and I avoid a second copy that could drift. `SeparatorCuts`' comment should then describe it as the lower layer for readers that slice their tokens themselves. Tests should pin down the empty line, leading, trailing and adjacent separators, and lines longer than sixteen bytes with cuts on both sides of a block edge.